The HTTP session test file has grown past its subject. Besides response handling, TLS and URL validation, it also checks the loopback test server's own bookkeeping, the process-wide shared session, and a ten-redirect cap that needs a long chain of round trips. These checks are either about test scaffolding or duplicate what belongs with other code, and they make the file longer and slower to run. The file should cover only the session's request and response behaviour, redirects with headers and authorization, TLS, and URL validation, so that a failure there points at the session.

Right now the file mixes several kinds of test. Most of them exercise `HttpSession` through `fetch` against a `qvtest::LoopbackServer`: response headers after redirects, dropping Authorization across hosts, TLS peer verification with an extra CA file, and `platform::isValidUrl`. Three tests stand apart from that. `FollowsAtMostTenRedirects` registers a `/hops/(\d+)` handler that counts down and fetches both `/hops/10` and `/hops/11`. `HttpSessionShared.IsOneProcessWideSessionThatWorks` checks that `HttpSession::shared()` returns the same address twice and can fetch `/ping`. `LoopbackServer.RecordsRequestsAndAnswersWithTheNewestMatchingHandler` tests the fixture itself: newest-handler-wins, 404 for an unmatched POST, recorded `path`, `target`, case-insensitive header lookup, `clearRequests` and `requestCount`.

The loopback server test is the clearest case. It checks helper code the other tests depend on, not the session, so a failure in it would look like a session problem when it is not. It belongs next to the helper, or nowhere if the helper is covered enough by being used. Whether a home for it already exists is something I still need to check before I drop it.

The redirect-cap test costs the most. It sends a chain of requests through the loopback server twice, once eleven hops long, only to pin the limit. The neighbouring redirect tests already show that redirects are followed and that only the last response's headers are kept. I need to look at where the limit is defined and whether another test pins it. If nothing does, I should keep an equivalent check somewhere rather than lose coverage of the cap's error message containing "redirect".

The shared-session test asserts little beyond identity and one trivial fetch. The same path is probably exercised by the callers that now go through a common `answerHasStatus` check in the login, registration and download-link code. Those callers share one pattern: log the transport error, return if there is no response, log the status code, and treat a non-200 as a failure with an ordinary or error line. That is tested at their level, not here.

The rest of the file stays as it is. The Authorization-after-redirect test, the TLS test, and both `UrlValidation` tests keep their bodies. After the loopback test goes, the anonymous namespace closes right after `RejectsTextThatIsNotAnAbsoluteUrlOrHoldsForbiddenCharacters`. Once the removals are made I need to check that nothing still uses helpers or `using` declarations that only these tests needed. The `1s` literal in `waitForRequests` is one example, and so is any chrono include. If such leftovers remain, they should go too, or the build will warn about them.

What the remaining suite should still pin down: a redirected response keeps only the final headers, Authorization is not carried to another host, TLS verification accepts the extra CA, and the URL validator accepts and rejects the listed forms. The redirect limit and the loopback server's recording behaviour need to stay covered in whichever test suite owns them, and I will confirm that before I call this done.